Target file names holding one of <>:"|?* are refused on every system. Linux and macOS accept these characters in names, so a camera file such as "storage?cmd=get&file.count" is needlessly rejected there. Such names should be refused only on Windows, where they truly fail. Device names and trailing dots or spaces should stay refused everywhere.

Today the `refusal` check in `targetName` turns down any name containing <>:"|?* with the message that it holds a character Windows does not allow. It does this whatever the host system is. Device names and a trailing dot or space are a different matter. Windows reads those as a device or as another name, so refusing them on every system still makes sense. The bad-character rule is the only one tied to the platform. I will gate that one test on a compile-time constant from core/settings/path_delimiter.h, which I include in both the source and the test. Each platform then keeps its own answer, and no runtime setting is needed.

The header comment must say that this refusal happens on Windows only. In the tests, the query-like name and the seven single-character cases should expect a keep or a refusal depending on the constant. The device-name, trailing-dot and trailing-space cases should still be refused everywhere.